The sale journal lives under checkout even though it is about how sale records are stored, and its record-format constants and helpers sit in a nested namespace. Every caller has to qualify them or keep local aliases, such as the one inside Checkout. The journal should sit with the other record code, and these names should be usable directly, with the on-disk format left exactly as it is.

Today the journal source includes "checkout/journal.h" and reaches the record-format pieces through the records namespace. It pulls CRLF in with a using-declaration and spells out records::kSaleFile and records::kBlockFile. It does this when building the sale and block entries in write and when parse checks that the first entry names the sale file and the second the block file. Other code does the same: the barcode lookup appends records::CRLF, a test helper calls records::saleLine, and Checkout keeps a kNoRecords reference that only forwards to records::kNoRecords. The nesting adds nothing but noise and encourages these forwarding aliases. I considered keeping the namespace and adding more using-declarations, but that spreads the clutter rather than removing it.

So I move the header to the records directory and use kSaleFile, kBlockFile, CRLF and saleLine unqualified inside tovrin. I drop both the using-declaration and Checkout::kNoRecords. Whoever used Checkout::kNoRecords needs a look, and so does any other file that includes the old header path. I also have to check that an unqualified CRLF in tovrin does not collide with another definition. The behaviour must not change: kHead and kEnd stay the same, and parse still rejects entries whose names are out of order or whose lengths don't add up. Tests should pin down that a written journal parses back the same and that swapped file names are refused.